The georeference unit tests check things they shouldn't, or check them twice. One test compares the survey point's easting, northing and CRS name against our own projection helpers, so it can only show that the code agrees with itself. Another writes the origin height straight through writeOriginHeight, but the height now comes later, on the main thread, from a lookup run on a worker. I want these checks moved to the tests that actually own each behaviour. The unit file should keep only what it can meaningfully assert.

Right now WriteOriginSetsTheZoneOfTheLongitudeAndReportsSixDecimals computes wgs84ToPl1992 and pl1992ToPl2000 itself, then expects host_.geoLocation() to hold exactly those easting and northing values and crsName "EPSG:2178". That is circular. The same helpers produce both the expected value and the actual one, so a bug in the projection passes silently. Where the survey point lands belongs to a black-box placement test judged against PROJ, so I'll drop the three geoLocation expectations and leave a comment pointing there. I still need E and N for the report-line check, because the report must print them to six decimals. That part stays, along with ok, the zone 2178 and level 0.

OriginHeightGoesToSurveyPointAndLocation calls writeOriginHeight directly and checks that surveyHeight and altitude become 98.4 and that a NaN height is refused. The height now arrives through the controller. onSetOrigin replies at once with h 0, a worker runs the height lookup on the PL-1992 point, and the result is written to surveyHeight and altitude on the main thread. The controller tests now cover the happy path and the cases where the lookup returns nothing, throws or returns NaN. Keeping a direct-call test here would pin an internal seam rather than the behaviour users see, so I remove it.

Nothing in the file uses <cstdlib>, and the removed test did not use it either (std::nan comes from <cmath>), so that include goes too. The <cmath> include stays because std::nan is still used in the fallback test. No new tests belong in this file. The replacement coverage lives in the controller and placement tests.